On X11, the editor draws into its own bitmap, and then every blit copies those pixels into a separate shared-memory buffer before the server reads them. That extra copy on every frame is wasted work. The panel should draw straight into the pixels the server reads, where sharing is available. Drawing must still never overwrite an area the server has not finished reading.

Right now IGraphics::PrepareDrawing always creates a LICE_SysBitmap. The X11 layer then lazily builds an X11SharedPixels buffer of the same size in BlitToScreen, and Put copies the bitmap into it. To skip that copy, the drawing bitmap itself has to be the shared one. So the core should hold it only as LICE_IBitmap, and a virtual factory should let the window layer choose what kind of bitmap to make. There is a second problem. The server may still be reading an earlier put from that memory when the next Redraw starts writing. Redraw therefore needs a hook that runs before any drawing and says which device area is about to change, so the layer can wait there. I could wait for the whole bitmap every time, but the area lets the wait be narrower.

I pass the update rect under strict drawing, because drawing stays inside it. Otherwise I pass the whole window, because dirty controls are drawn wherever they are. Either way I convert with ToDeviceCover so the wait covers whole device pixels. Swapping the type means this file includes LICE_IBitmap.h, and the tests that read pixels use the interface type too. A test should check that Redraw reports the update rect under strict drawing and the whole window otherwise, and that pixel reads still work with the default bitmap.